A toolbar or menu bar's accessible object that no view has opened reports no parent. Its get_accParent call fails with E_UNEXPECTED, so screen readers cannot walk up from the bar. The bar should report its host window's accessible object as its parent. The test should assert this instead of the failure.

Today the bar's accessibility interface is a hand-written imitation of IAccessible, with its own HRESULT and ROLE constants. WindowObject asks an injectable provider for the window's object. No provider is installed, so get_accParent on a bar with no opening view returns E_UNEXPECTED. The test pins that failure with the message "no bridge gives the window's object". That documents a gap rather than the behaviour we want. Now that the header pulls in the real OleAcc declarations and aliases IBarAccessible to IAccessible, WindowObject can call AccessibleObjectFromWindow with OBJID_WINDOW directly. The provider indirection and SetAccWindowObjectProvider become unnecessary.

In the test I want parent to succeed with S_OK and to equal what AccessibleObjectFromWindow returns for host_->Handle(). Its role should be ROLE_SYSTEM_WINDOW. That proves it is the window's object and not something the bar built itself. The null-handle and failed-lookup paths still return E_UNEXPECTED. Any other code or tests that call SetAccWindowObjectProvider probably need updating.